The benchmarks each build the same reference mirror (a 2-inch blank in glass with fixed films and material constants) field by field. The copies can drift apart unnoticed. One shared definition should keep the benchmark runs comparable, with each benchmark setting only what it varies.

Right now Night() fills in a TBrennicOneD by hand: Thickness 0.0508, ElementCount 50, InitialMirrorTemp 20, InitialAirTemp 10, FinalAirTemp 2, TimeStep 10, Duration 12 h, both film coefficients 10, FrontRadiation 0.04, Conductivity 1.13, Density 2230 and SpecificHeat 726. BM_FitTwoFilms repeats most of that list, setting its own values for the air temperature and the films among the other fields. Nothing ties the two lists together, so a change to one leaves the other benchmark measuring a different mirror.

I'm moving the shared setup into a ReferenceMirror helper in its own bench header that both files include. It takes the element count, the duration and the final air temperature, since those are the values a benchmark is likely to vary. I'm using a function and not a single constant so each caller can still override fields afterward: the fit benchmark sets InitialAirTemp to 12 and its film coefficients to 17.5 and 6.2. The helper must reproduce every other value above exactly, including TimeStep 10, InitialAirTemp 10 and films of 10, so that Night() builds the same mirror as before. The bench build probably needs the new header added. A check should confirm that ReferenceMirror(50, 12 * 3600, 2) matches the old field values one by one.